Image attachments in notes are decoded at full resolution before being shrunk to the display width. A large photo, for example a 4000×3000 JPEG, briefly needs tens of megabytes just to be shown as a small inline picture. It can also fail outright when the image decoder's allocation limit is lower than the full picture needs. Large photos should display at their shown width without ever being fully decoded, where the format makes that possible.

In `AttachmentRenderer::resolve`, an image attachment's bytes are loaded with `QImage::loadFromData`. Only after that, if the result is wider than `kMaxImageWidth`, is it scaled down with smooth transformation. So the decoder always allocates the full frame first. For a big camera photo that costs a lot of memory. It also fails when `QImageReader`'s allocation limit is below the full size, which leaves the record with no image. I'll read through `QImageReader` on a `QBuffer` instead. I'll ask for `size()` first, and if the width exceeds `kMaxImageWidth`, call `setScaledSize` with the aspect-preserved height, clamped to at least 1. JPEG honours the scaled size during decoding. Formats that don't are scaled by `QImageReader` itself after a full decode, and I keep the old `scaledToWidth` fallback on the result. A reader that can't tell the size returns an invalid size, whose width is not above the limit, so no scaled size is set. An unreadable file yields a null image, much as the failed `loadFromData` did. Empty bytes still skip decoding. I'll put this in a small helper, since `resolve` only needs the resulting image.

The test should build a 4000×3000 JPEG attachment and lower `QImageReader::setAllocationLimit` well below what the full picture needs. It should then check that resolving it gives 560×420, and restore the old limit afterwards. The existing width-limit tests for PNG should keep passing, with `QImageReader` scaling the fully decoded picture.